Some views, including this pop-up item, still reach around the editor's shared UI context. They pick fonts by bare style numbers, build their shadows straight from the processor's glow renderer, and animate on the real wall clock. Tests therefore cannot substitute the clock or check that no blur ran, and the font choice is unclear to a reader. This item should take its weight, its shadows and its animation timing from the shared context, per editor instance.

Today the item calls getFont(1, …), where 1 means "light" only by the comment in the shared interface. It constructs a Shadows directly from shared.processor.glowRenderer, so the blurs it runs are not counted anywhere. Its highlightAnimator is built with only a duration and an easing, so it presumably follows the real time source. The other views are moving to the shared context's shadows() accessor, which counts blurs in blurRuns, and to the EmbeddedFaces::Weight overload of getFont. They also move to per-editor seams such as animationClock, replacing process-wide statics like the about view's host description source. This item has to follow so that a test on one editor sees every blur and drives every animation.

I pass &shared.animationClock to the Animator. That relies on the Animator taking a clock pointer and treating an empty function as the real clock, which I still need to confirm in Animator.h. Member order matters here: shared must be initialised before highlightAnimator. I include EmbeddedFaces.h for the weight enum. Weight::light must render the same face as style 1 did. A test should pin down that the highlight advances only when the substitute clock advances, and that blurRuns stays zero when glow is off.